The poster fetcher carries its own copy of the download plumbing: its own network manager, a transfer clock for silences and overall deadlines, a size cap checked against the announced length and the growing body, a check on the HTTP status, and a deferred answer for addresses that are not web addresses. Page, picture and form downloads each carry a near copy of the same logic, so limits and timeouts can drift apart between them. The poster fetcher should go through the project's single shared download path, with the same outward behaviour: one answer per fetch, carrying the address and either the bytes or nothing.

Today PosterFetch builds a manager with net::makeManager, starts a TransferClock with the Picture limits, and wires metaDataChanged, readyRead and finished itself. It rejects an announced Content-Length the limits do not allow, appends to m_body while the limits allow the total, and at the end accepts the body only when the reply has no error and the status is from 200 to 299. A non-web address gets an empty answer on a zero-delay timer guarded by the m_fetch generation counter, and finish() guards against double emission with m_running. That makes a lot of state for something that only needs "give me this picture's bytes or nothing".

The other downloaders (UrlDownload, PictureDownload, FormRequest) are being moved onto net::Fetch, so I move this one too rather than keep a fourth private copy of the clock and cap logic. fetch() now builds a net::FetchRequest::get for the address with net::Transfer::Picture, connects Fetch::finished to onFinished and starts it. The web-address check, the limits, the clock and the byte accumulation should all live in Fetch; whether Fetch answers a non-web address asynchronously, as the old timer did, still needs a look, because a receiver that calls fetch() and expects no emission during the call would break otherwise.

onFinished keeps the old acceptance rule: the result must be answered and its status must be from 200 to 299. I deliberately do not copy PictureDownload's "status below 400" rule; the poster path has always refused redirects and anything outside 2xx, and I want no change in what counts as a poster. It copies m_address, calls cancel(), and emits fetched last with result.bytes or an empty array, because a receiver may destroy this object in its slot.

cancel() becomes the one place that tears a fetch down: it cancels the Fetch, hands it to deleteLater and clears the pointer, then clears the address. deleteLater matters because cancel() runs from inside onFinished, which is itself inside the Fetch's finished emission, and deleting the sender synchronously there would be a use-after-free. Since the Fetch is parented to this object, the destructor calling cancel() is enough even if the event loop never runs again. The generation counter, m_running, m_body, m_limits, m_reply, m_clock and dropReply all go, and the header should lose those members and the onMetaData/onReadyRead/finish slots.

The edge I care about is a refetch while one is running: the old Fetch must not deliver a late finished that gets reported under the new address. That depends on Fetch::cancel suppressing its signal, and on the pointer being replaced before any event can arrive; I should confirm the former in Fetch itself. Oversized bodies and timeouts now yield whatever Fetch reports; I expect answered() to be false for those, which still maps to an empty answer here, but that needs checking too.

A test should pin down: a 2xx answer delivers its exact bytes with the requested address; a 404 and a 3xx deliver an empty array; a body over the Picture limit delivers empty; a non-web address delivers exactly one empty answer, not synchronously; calling fetch() twice in a row yields only the second answer; and deleting the PosterFetch from inside the fetched slot does not crash.